Paced flips cost more than they should and do not keep time. Near each frame's deadline the pacing wait spins on yield calls for up to a quarter of a millisecond, burning a core every frame. Each sleep is also counted from whenever the thread happened to wake, so a late wake-up pushes every following frame later. Frames should go out on the display's refresh ticks. The wait should sleep in the kernel without busy-waiting, never wake early, and not let one late wake-up shift later frames. If the system's sleep call fails, the caller should get an error rather than a silent bad wait.

Today pacing_now_ns reads std::chrono::steady_clock, and pacing_sleep_until_ns loops on it. While more than 250 µs remain it calls sleep_for for the remainder minus that margin, and after that it calls yield until the deadline passes. The relative sleep can overshoot, so the spin is there to make up for it. The spin keeps the thread running through the end of every frame. flip then records the moment it woke as the base for the next period, so any overshoot leaks forward.

I am moving flip onto a grid of display ticks that are whole refresh periods from the first paced flip. flip will store the tick it targeted rather than the time it woke, and it will present after the wait instead of before. With that in place, the sleep only has to reach an absolute time on the same clock. clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC does exactly that. A signal interruption (EINTR) can just sleep again to the same timespec, and a deadline already past returns at once. For the deadline to mean what the caller computed, pacing_now_ns must read the same clock, so I am switching it to clock_gettime(CLOCK_MONOTONIC) instead of trusting that steady_clock maps onto it.

The remaining lateness comes from timer slack, which lets the kernel defer a wake-up. I am setting it once per thread with prctl(PR_SET_TIMERSLACK) to 50 µs, the kernel default, so a thread that inherited a larger slack does not wake late. A failed prctl only leaves the inherited value, so I ignore its result. Any clock_nanosleep error other than EINTR gets thrown as a CL_Exception carrying strerror, and the header comment and the flip documentation need to say it can throw. The manual clock path stays as it is: it rounds up to the next millisecond.

Tests should pin these points. On the real clock, the sleep never returns before the deadline, and it returns promptly when the deadline is already past. On the manual clock, the flip tests fix the tick behaviour. A late frame waits for the next tick, a stall produces no burst of catch-up flips, flip(0) leaves the phase alone, and a 60 Hz rate does not build up rounding error.